When the command-line network write rejects a DXU network configuration, it only names the first field that fails and gives no reason. It also blames the instrument even when it is the user's own assignment that produced the bad value. The message should say why the address would leave the instrument unreachable. A problem introduced by the user's arguments should be reported as a usage error, not as a failure of the DXU.

Right now networkProblem just wraps AddressCheck::message(firstInvalidField(fields)). The network write path reads the fields from the instrument and applies the user's assignments. Any remaining problem is then reported as "the DXU's network configuration: …", whoever caused it. The find dialog is moving to AddressCheck::firstFinding, which returns a field plus a reason, so the CLI should use the same finding. I'm keeping the old single-field form as the default behind a `whole` flag because other callers probably still want only the field check. Whether those callers need the reason too still needs a look.

To tell the user's fault from the instrument's, I compute the problem once on the fields as read and again after applyNetworkAssignments. If the problem after the assignments is non-empty and differs from the one as read, the assignments caused it, so it goes to usage(). If it matches, the instrument was already like that, and it stays a failure. A clean result proceeds as before. A test should cover three cases: an assignment introducing an unreachable gateway gives a usage error with the reason, an already-bad device gives the DXU failure text, and valid input writes.